The in-memory MIDI back-end used in tests has a device list that is fixed at construction. A test therefore cannot simulate a device being unplugged while open, a new device appearing, or a device being renamed. It also cannot stand in for a back-end that never announces changes, or one that cannot report what it is connected to. The port interface now covers device changes, and the code that reopens devices by name needs tests for these cases. The fake should let a test change its devices at will and report the connection the way a real back-end would.

Today each memory port keeps its device names in a private vector passed in through the constructor. A file-local helper turns an index into a name, with an empty string when the index is out of range. Nothing after construction can touch that list. The port interface is gaining a virtual `connectedName()` that returns an optional: "" when the connection has gone, nullopt when the back-end cannot tell. It also gains `announcesChanges()`, alongside `onDevicesChanged`. The memory ports override neither, so they always answer nullopt and false. That makes them useless for exercising the name-based reopening that the setup code now does.

Input and output need identical bookkeeping, so I want one small public struct that both ports hold as a public member in place of the private vector. It holds the names, the name connected at the last open, a `gone` flag, and two switches: `announces`, for a back-end that must be polled, and `tells`, for one whose `connectedName()` cannot answer. Public fields are fine here because this is a test double and tests need to flip them directly. The index-to-name helper moves onto the struct. `open()` records the connected name from the selected index and clears `gone`.

Changing the list means replacing it wholesale. If the connected name is missing from the new list, `gone` becomes true. A rename rewrites matching entries and, when it hits the connected device, moves the connection to the new name. That matches the interface's promise that a renamed device shows its new name. `connectedName(open)` returns nullopt when `tells` is off, otherwise the connected name, but "" if the port is closed or the device is gone. One edge case: `set` marks `gone` even when nothing was ever opened, because "" is not in the list. That is harmless, since a closed port reports "" regardless and `open()` clears the flag.

Both ports' constructors, `deviceName`, `deviceCount` and `open` switch to the struct. Tests should pin down the following. Unplugging an open device yields "". Renaming keeps the connection and reports the new name. Reopening after a device returns clears `gone`. A port with `tells` off yields nullopt. `announcesChanges()` follows the switch.